When an upload has a backup folder on another volume that is too small, the file is uploaded first. Only then does the move to the backup folder fail. The file stays in the send folder, so it goes out again on every run. The backup question should be settled before anything is sent: a missing backup folder is made, both folders must allow the change, and the other volume must have room. If any of these fails, the file is not sent. Copies across volumes should also keep the source's permission bits. Unfinished copies left by a killed run should be cleaned up.

Today an upload with a backup folder sends the file first and moves it to the backup folder afterwards. When the backup folder is on a full volume, the move fails with ENOSPC and the transfer reports "Unable to move file {…} to backup folder {…}". By then the remote already holds the new content, but the file is still in the send folder. The next run sends it again, and so does every run after that. The backup volume test even pins this down: it expects the remote file to hold the new content in the case where the file does not fit.

The root cause is the order of the steps. Removing a remote file after a failed move would be racy, because the receiver may already have taken it. So I want a check that runs before the upload, `CheckMoveFile(src, dst)`. It makes the backup folder when it is missing and verifies that both the send folder and the backup folder are writable. The send folder needs to be writable because the file leaves it, and the backup folder because the file arrives there. When the backup folder is on another volume, the check also compares free space against the file's size. A failure becomes "File {send} not sent: it cannot be moved to backup folder {…}. Error: <folder>: <strerror>", followed by detail in parentheses. The test matches only the prefix up to " (". In the full-volume case the remote file must not exist, the send file must be untouched, and the backup folder must see no inotify events at all. The remote file is removed before the run so that its absence proves nothing was sent.

Access checks pass trivially for root. So the check test has two parts. As root, it confirms that the missing folder gets made and that the space check works on a small `ScopedVolume`. For the account checks it forks, drops to `nobody` with setgroups, setgid and setuid, runs the check, and pipes the message back. There are four cases: a backup folder that is not writable, a send folder that is not writable, a backup folder that cannot be created, and a case where both folders are writable. The test skips when not run as root.

Permission bits are a separate problem. The partial copy is opened with mode 0755, and the umask then trims it, so the final file's bits do not simply follow the source's. I create the partial copy owner-only at 0600 through a held file. Once the copy is whole it takes src's bits. The test uses the modes 0600, 0640 and 0666; 0666 in particular would be altered by a typical umask.

Holding the partial copy with a lock also makes the cleanup possible. Each job sweeps its receive, backup and temporary folders for leftovers, whatever their age. These are hidden ".name.XXXXXXXX.qor-part" files and temp download names. The sweep skips any file a writer still holds, so a copy still being written is spared. Send folders are left alone, because another mailbox may be writing there. A name that is not hidden is not a partial copy and is kept. The sweep logs "Removed {N} unfinished copies from {folder}". The test creates one held file with `CreateHeldFile` and keeps its `FileHold` alive until the end.

Elsewhere, batch lines now get their backup folder made the same way a send folder's is, which follows from the check making missing folders. I also include core/paths.h here for `Dir`, which the full-volume expectation uses to name the folder in the message.